Pressing Ctrl+C while the main command-line program runs a tool should not just kill the process. The tool should wind down and let go of the simulator in an orderly way, so an interruption does not leave things half-finished.

Today `main` sets up the UTF-8 console, converts the arguments to UTF-8 and builds the argv pointer vector. It does nothing about interrupts, so an interrupt probably ends the process with the default behaviour. The simulator never gets a chance to be released. I am adding an `InterruptWatch` from a new `cli/interrupt.h`. It is a scoped object and not a bare signal handler, so the watch stays in force from its declaration to the end of `main`.

Placement is the key detail. Locals are destroyed in reverse order, so the watch must be declared before the simulator. I put it right after the console, ahead of argument handling. That way it outlives the simulator, and an interrupted tool still releases the simulator before the watch is torn down. I note that in a comment. The convert tool's `main` gets the same treatment, with its watch declared just before its `BuiltinSimulator`. A test should pin down that an interrupt during a tool run leads to an orderly exit, with the simulator released first.